Profile names that start or end with a single quote, or that hold characters outside the code page, are accepted today. They do not read back unchanged from config.txt and users.txt: "'Jan'" opens Jan, and "Jan中" becomes "Jan?". Such names should count as no profile. Names like "O'Brien" must stay valid.

Right now IsValidProfileName refuses a name that starts or ends with a blank, a tab or a double quote, because the INI reader trims those. The same reader also strips an enclosing pair of single quotes, so "'Jan'" would resolve to Jan's profile. I'm adding the single quote to isBlankOrQuote and refusing it only at either end, not everywhere, so that "O'Brien" keeps working. A name with one stray quote at an end, like "'Jan" or "Jan'", is refused as well. That keeps the rule simple and the same for both quote kinds. The second gap is the code page. users.txt and config.txt store the name in the code page, so an unmappable character comes back as "?". I'm refusing any name for which platform::firstUnmappable returns a position of 0 or more. That covers Chinese characters and, probably depending on the code page, Cyrillic too.

The header comment has to list both new rules. The test should add "'Jan'", "'Jan", "Jan'", "Jan中" and "Жук" to the names that are not profiles. It should also check that "O'Brien" and "Żaneta K." stay valid. "Żaneta K." passing assumes the test's code page holds Ż.